When an S2K model is imported in any length unit other than millimetres, every frame section still gets a cover of 35 and top and bottom bar areas of 1000, as though those numbers were in millimetres. In a metre model that means a 35 m cover and 1000 m² of steel. The defaults should be 35 mm and 1000 mm² converted into the model's own length unit, so imported sections are sensible whatever unit the file uses.

ReadFrameSections fills each section with fixed defaults. Cover is set to 35.0 and BarTop/BarBot to 1000.0, with no regard to model.LengthUnit. That unit is now read from the SYSTEM section before the other readers run, and joints already respect it. ReadJoints rounds to tenths only in millimetres. So sections are the remaining place that silently assumes millimetres. The fix is to keep the defaults as physical quantities in millimetres, with named constants for 35 and 1000, and divide by the unit's size. I take millimetres per model unit once per table from MillimetresPerUnit(model.LengthUnit). The cover is a length, so it is divided by that factor. The bar areas are areas, so they are divided by its square. Scaling the areas linearly would be the easy mistake here.

In a millimetre model the factor should be 1, so results stay 35 and 1000. MillimetresPerUnit needs a look to confirm it returns exactly 1 for millimetres and covers CM, M, IN and FT. Tests should pin down three things. A metre model gets a cover of 0.035 and bar areas of 0.001. A millimetre model is unchanged. An inch model gets its area from the squared factor.